The resource test for the library's embedded style sheet and close icon is longer and more brittle than it needs to be. It fails on harmless edits: changing the font family, adding or removing a rule, or re-exporting the PNG with a different header layout all break it. It also spreads "only these two files" across a per-file data table and a separate directory-by-directory listing. I want a shorter test that still pins what the dialogs depend on: exactly the two files, stored uncompressed, valid UTF-8 style text that names the icon, and a 20×20 anti-aliased white cross on transparency.

Right now the test checks the resources in several overlapping ways. presentRightAfterLoading is data-driven over the two paths and checks existence, validity and NoCompression for each. onlyTheTwoFiles then walks :/Tintwell, res, qss and icon one level at a time with QDir::entryList. styleSheetText reads the file through a small contents() helper. That helper quietly returns an empty QByteArray if the file won't open. The text checks then require a specific font-family line and exactly 24 opening and 24 closing braces. closeIcon parses raw PNG bytes (signature, IHDR position, bit depth, colour type, an sRGB chunk) and then samples thirteen pixels.

The trouble is that most of this pins how the files happen to be written today, not what the dialogs rely on. The brace count and the font line break on ordinary style edits such as adding a rule or changing the font. The PNG byte offsets break if the icon is saved by another tool, even when the pixels are identical. The level-by-level directory listing repeats the path constants in a second shape. Nothing the dialogs care about needs any of that.

For "exactly these files" I'll use a recursive QDirIterator over :/Tintwell with QDir::Files and Subdirectories. I collect the paths, sort them, and compare against CloseIcon and StyleSheet. Sorting puts the icon path first because "icon" sorts before "qss". A stray extra file anywhere under the prefix, or a missing one, fails the same comparison. That covers the old existence check too. I then check NoCompression on each listed path. This folds the data-driven slot and onlyTheTwoFiles into one, which I'll still call presentRightAfterLoading. initTestCase keeps proving that neither file exists before load().

In styleSheetText I'll drop contents() and open the QFile inline with a QVERIFY. A missing or unreadable file then fails loudly at the open, instead of later as a confusing startsWith mismatch. I keep three checks: the text starts with "QWidget {", it round-trips through UTF-8, and it contains the image url rule naming CloseIcon. The last one is what ties the style sheet to the icon the close button shows. The font and brace assertions go.

In closeIcon I convert to Format_ARGB32 up front so every pixel read is in one known format. If the image fails to load it comes out null and the 20×20 size check catches it. I compare the cross pixels directly against qRgba(255, 255, 255, 255), which checks opacity and whiteness together. I keep a couple of transparent samples, the corner (0, 0) and the edge middle (9, 1), plus two points on the cross, (4, 4) and (15, 4), and the anti-aliasing count of more than 10 partly transparent pixels. The explicit hasAlphaChannel check goes. An icon with no alpha channel would read as fully opaque, so the transparent samples and the partial-alpha count would fail anyway. The raw PNG header checks go entirely.

The sibling tests are getting the same trimming. The load-cycles test's libraryIsMapped takes VQ_PLUGIN_PATH directly. The exit-without-unloading helper keeps its QLibrary on the stack, since QLibrary unloads only on unload() and not when destroyed. The stress test folds its per-cycle messages into a single byte array. None of that touches this file. After the change, this test should pin the file set, the absence of compression, the style-to-icon link, and the icon's shape and anti-aliasing, and nothing about formatting.